In the comparison window, the chart of the two ways (keeping the loans versus taking the offer) shows its legend inside the chart. When the chart is narrow, that legend cuts the names short, so the user cannot tell which line is which. The names should appear in full, one per line, below the chart, in the colours the chart draws them in. The names should follow the palette when it changes between light and dark. Keyboard users should be able to tab to the names after the chart itself.

Today `ComparisonWindow::createChart` puts the `QChartView` in the panel with the chart's built-in legend still showing. In a narrow window the built-in legend truncates the series names, and the keep name can be long because it depends on how many loans are kept. Styling the built-in legend won't stop the truncation. My plan is to hide it and put a separate legend widget under the view, before the note. The view has a minimum width of 300, so this layout has to work at that width.

There is a `LegendEntry` type in schedule_chart.h, which suggests a legend widget already reads entries like these. So I'll add `ComparisonChart::legendEntries`, which returns the keep and offer series' names and pens, and feed that list to a `ChartLegend`. The entries can go stale in a few places, and each one needs to refresh them. `updateChart` renames the keep series through `setComparison`. `followPalette` restyles the pens. At construction I need the rows in place before anything is compared, so the tab chain can include them. In `chainTabOrder` I'll append the legend's focusable `QLabel` children after the chart view and skip any with `Qt::NoFocus`. Whether the labels take focus depends on `ChartLegend`, which I still need to check. `setEntries` probably rebuilds its labels, and if it does, those labels may drop out of the tab chain after a later refresh. That needs a look.

A test should check several things:
- the chart's own legend is hidden;
- "ComparisonLegend" lists both names in full, in the series' pen colours;
- the keep title updates after a comparison with a different loan count;
- colours change after a palette change;
- the legend rows follow the chart view in tab order.